The trailing comments in this dictd header are padded with several spaces after the code, while the project's formatting elsewhere puts a single space before "//". The header needs to match that convention so it stops showing up as a formatter diff and reads consistently.

At present the header aligns its trailing comments with extra spaces. The fields of BookInfo (name, about, version) line theirs up in a column, Edition's source field puts two spaces before its comment, and the closing namespace comment also has two spaces. The project's formatting probably wants a single space before a trailing comment and no column alignment, so this file stands out. I could keep the alignment and change the formatter settings instead. That would reverse the convention for every other file, though, so I'll bring this one header into line.

The change is whitespace only. The comment text, the fields, their defaults (articleCount and variantCount at 0), and the declarations of buildEdition and dictfmtArguments stay exactly as they are. Nothing else has to change and there is no behaviour to test. At most, a formatter check over this file should come back clean afterward.